When a view that refers to resources is copied and pasted into another document, its resources come along under free IDs. If the source file stores one of them compressed, the copy gets default attributes, so it is marked plain while its bytes are still a compressed stream. The pasted document then holds a resource it cannot read correctly. A compressed resource should arrive marked compressed under its new ID, and a plain one should still get the default attributes. The same is wanted for resources picked from a file through the resource button.

Today the paste path works like this. MCopyable::ExtractRsrcHandle loads the source document's resource and hands back a copy of its bytes. LocalGetResourceInfo and AddNewRsrcRef put those bytes into CRsrcInfo refs, and AddHandleToScratchAsResource writes them out through WriteHandleToFile, which gives the new resource default attributes. Nothing in the bytes themselves says they are compressed, so the compressed bit is lost on the way and the pasted copy calls its stream plain. The picker path in CResourcePicker::TriggerResPickDlg has the same gap: UnpurgeableCopy keeps the bytes but not the attributes.

My fix is to capture the source attributes wherever a copy is made and carry them alongside the handle. That means reading GetResAttrs of the source when the copy is made, storing it on CRsrcInfo and in the picker, and passing it to WriteHandleToFile, which then sets resCompressed on the written resource. I use -1 to mean "not known", and in that case WriteHandleToFile falls back to GetResAttrs of the handle it is given. A detached copy is not a resource, so GetResAttrs should return a negative value there, and I only trust a non-negative result. I strip resChanged from the captured attributes. I carry only the compressed flag onward and not the whole set, so purgeable and the other bits keep their defaults as before. For that reason storedAttributes defaults to -1 on AddHandleToScratchAsResource, and existing callers are unaffected. The resCompressed constant still has to be defined.

The test marks the source PICT as purgeable and compressed, copies a picture view and an icon view, and pastes them into a document that already uses IDs 300 and 400. It then checks three things: the picture lands on a new ID with its bytes unchanged, its attributes other than resChanged equal exactly resCompressed, which also shows that purgeable was not carried over, and the plain ICON ends up with zero attributes.